While a channel's video plays in the embedded browser, the screen saver or display blanking still comes on, even on desktops without a session bus. The screen should stay awake while the shown page plays a video and the window is actually on screen. It should sleep normally once playback stops, the window is minimised or hidden, or the page goes away.

Today the WebKit host knows nothing about playback. The engine may ask the desktop over its session bus to inhibit the screen saver, but where there is no bus nothing keeps the screen awake. I will have the page report playing changes through an onPlaying callback and honour them only for m_page, not an incoming or retired page. The host remembers the state in m_playing and asks platform::keepScreenAwake for it only while the window is visible, not minimised, and m_control is set. Storing the flag separately lets window events re-evaluate it. So I install an eventFilter on window() that reacts to WindowStateChange, Hide and Show.

There are edge cases. showIncoming must reset playing, because the new page starts quiet. discard must release the request, and eventFilter should still pass events on to the base class. The Qt host needs the same treatment. A test should run without DBUS_SESSION_BUS_ADDRESS and with a short X screen-saver timeout. It should check that the saver stays off while a channel plays and comes on once the page is gone.